Tests that check for an expected failure repeat the same two or three assertions everywhere: not ok, the error code, and a search for a substring in the message. When one fails, the output says little. A single failure check should state the expected code and text and report what actually came back.

Across the test suite, many refusal tests write ASSERT_FALSE on ok(), usually then EXPECT_EQ on error().code, and often EXPECT_NE on a find() in the message against npos. That is noisy, and the message text only shows when someone remembers to stream it in. In the PNG test that refuses an empty picture, I fold the ok and code checks into one ASSERT_TRUE on testing::failsWith(empty, ErrorCode::FileWrite). I keep the exact message comparison as it is, because it checks equality and not containment. The helper returns something ASSERT_TRUE accepts, so probably an assertion result that carries a useful explanation. It sits in support/testrom.h, so I include that header here.

Callers in other tests need options. Some check only a fragment of the message and care about no code, so the code parameter is optional and std::nullopt can be passed. Temporaries such as the results of readProject or parseListing are passed straight in. Plain string searches get a matching testing::holds. The helper should work for both Status and value-carrying results. If the result is unexpectedly ok, it has to fail cleanly and never read error().